A selection run ends without saying what happened. When it writes zero stars, the user cannot tell where the catalogue rows were lost or what to fix. Every selecting run should print its warnings and a summary on standard error. A `--report` option should also write an ECSV report covering every catalogue row.

Today runSelection takes only the Parameter and the file list. Apart from messages like "Error: no x/y information or CCS given!", a run finishes silently. One of the tests even expects an empty stderr. If no star survives, the user gets a header-only table and has no idea which stage dropped the rows. I want a selecting run (number >= 1) to end with its warnings about the measured stamps and a summary on stderr. That summary has three parts: a count of selected stars and of empty subfields, a funnel from rows read down to rows written, and a hint when the cause is obvious, such as no image being given. When P.report names a file, the run also writes an ECSV report there. To describe how the run was started, I'm adding a RunContext parameter from select/report.h. It defaults to {} so existing callers keep compiling.

Each row has to be attributed to the subfields whose search boxes hold it. Boxes reach one pixel past their subfield, so a position can fall in two boxes along each axis. That is why SubfieldGrid gets searchBoxesAt, which compares in float exactly as the screening does, and runIndex. The tests need to pin down the exact summary text. Tests about unrelated output should strip the summary first.